Loading the module registers its thread slots, but two servers are still missing. The Boolean Logic node never appears in the host's node editor. The "veskTessalineServices" global service is not registered either, so the module's other servers have no way to reach the shared shading state. Both need to be registered when the module loads, each with proper product, user-name and (for the node) node-group tags so the host lists them correctly.

Today the module-load constructor only creates the thread slots: the global light restriction, the light group restriction and the current sample. Between them sit comments that stand for the node and service registrations, but nothing is registered. I register LogicNode as "veskBoolLogic" through plexa::registerNode. I add the service with registry.add under LWGLOBALSRV_CLASS, using kServiceName and activateShadingService. That activation function refuses an id other than kServiceName and hosts older than 9.3, so the global service only becomes reachable once this registration exists. Light group registration stays out of scope, so I narrow the comment to "Light group node" and keep the Expose Surface comment as a placeholder.

The tag arrays are file-scope static and non-const, matching the host's record layout. Each ends with a {nullptr, 0} terminator. The product string is shared through kProduct. I keep the existing ordering relative to the slot creation, with the service added after currentSample, because the service table's currentSample entry reads that slot. A test should confirm that both servers show up in the registry with the right class, name and tags.